The Corvane vision client's constructor and its two factories (customer token and API key) take the relay base URL by value and copy it on every call, even though callers only pass it through. They should take it by const reference, like the Corvane responses constructor will, so the API is consistent and avoids needless copies.

Right now CorvaneVisionClient's constructor and its factories withCustomerToken and withApiKey take `Url baseURL` by value. The factories then std::move it into the braced return that calls the constructor. The constructor initialises its member from the parameter. Taking the URL by value gives little here, since most call sites probably pass an existing Url, and CorvaneResponses is getting the same treatment. I'll switch all three declarations and definitions to `const Url& baseURL`. In the factories the std::move has to go, because moving from a const reference would just copy. The constructor's member initialiser for the URL probably copies from the reference too, so it needs a look to be sure it doesn't try to move. The string credentials stay by value and moved, since the constructor consumes them.

Any temporaries passed at call sites still bind to const&, so no caller needs to change. I'll still rebuild to confirm that, and because the header signature changes. Behaviour shouldn't change, so the existing client tests only need to keep passing. A test could check that the constructed client keeps the given base URL.